The file-local tuning values and limits in the brain loader, such as the network count cap, the size cap and the weight cap, are plain `const` globals named with the old Hungarian `g_i`/`g_ll` prefixes. They read like mutable globals, and their names differ from the style the rest of the code is moving toward. These constants should be compile-time constants named in the same style the neural net source uses for its own constants. Behaviour and the limits themselves must stay exactly as they are.

Right now the anonymous namespace in this file holds three `const` values: `g_iMaxNetworks` at 1000, `g_iMaxSize` at 10000 and `g_llMaxWeights` at 10000000. They bound what a brain record may declare, so a corrupt file cannot make the loader allocate without limit. `readNetwork` passes the size cap to `readBounded` for inputs, outputs, hidden layers and neurons per hidden layer. It compares `CNeuralNet::countWeights` against the weight cap and puts that cap into its error text. `CBrain::load` uses the network cap when it reads the count. The neural net source is getting the same treatment for its learning rate and untrained error sum. So this is a naming and constness cleanup across the module, not a fix.

I'll make them `constexpr` with a `k` prefix: `kMaxNetworks`, `kMaxSize`, `kMaxWeights`. I'm keeping the types `int`, `int` and `long long`. This matters for the weight cap, because `expected` is a `long long` and `std::to_string` has to keep formatting it the same way. I'm keeping the values too. I'm not moving the limits into a shared header or making them configurable. They are only meaningful inside this loader, and the anonymous namespace already limits their scope.

Every use in the file gets renamed at once: the four `readBounded` size checks, the weight comparison and its message, and the network count check in `load`. Since the names are file-local, nothing outside should break, though a quick search for the old names is still worth doing. No new test is needed. The existing loader tests should keep passing unchanged, in particular the ones that check rejection above each bound and the exact "more than" error text.